In the installer wizard, a hover hint that shows over a button acts like a modal dialog. While it is up, Tab does not move the focus. A quick click elsewhere is also lost when the press and the release come in separate event passes, as a tap or a remote pointer gives them. The hint should only inform. Tab and clicks must reach the controls, and a click elsewhere should dismiss the hint.

On the options page, resting the pointer on the forward button long enough puts its hint up as a top-level window. Input then seems to be routed to the hint, or held back by it, as if it were a dialog. Tab stops moving focus_object, and a quick click on another control whose press and release come in two passes does not toggle it. This bites when the press and the release arrive in two passes: the press probably closes or re-targets around the hint, and the release lands on nothing. I need to find where top-level windows capture the keyboard and pointer, and exempt hints there. Treating a hint as just another top-level window is the likely cause. The fix should keep the hint up across focus moves and take it down on a click elsewhere.

The test should pin down the whole sequence. Set use_system_paths, rest the pointer on next over a simulated time jump, and check the hint is top-level. Press Tab and expect the focus to change while the hint stays. Then click_on the first check box: use_system_paths must become 0, and the hint must be gone.